The test sources do not follow the project's formatting style. Some lines run past the column limit. Some are broken where the formatter would join them. Aggregate initializers are packed so that a single field is hard to find. In the object-list test, each case in the table of warehouse, workshop and cash-desk lists crams several fields onto one line. I want these files brought into line with the formatter's output, with no change in behaviour, so that later real changes are not buried in whitespace noise.

In the ObjectLists test, the cases table builds each Case from five things: a factory lambda, the provider name, the group name, the list of expected names in the group, and the total count. Today these are split across two lines at arbitrary points, with the provider and group sharing a line with the lambda. Meanwhile the `@id_User` expectation is wrapped onto a second line even though it fits within the limit. Both forms are what a formatter would reject or rewrite. The neighbouring files show the same pattern. The archive tests have hand-wrapped EXPECT_EQ calls and multi-line lambdas. The currency selector has over-long initializer rows and comments aligned with extra spaces. The login module has a designated-initializer call that is laid out by hand.

I plan to reformat rather than restructure anything. For the cases table, I put each field of a braced Case initializer on its own line. That is how the formatter lays out this aggregate once it no longer fits on one line, and it also makes the fields easy to scan. The trailing comment about the workshop and four production sections stays attached to the count of 5. The `@id_User` check becomes one line. I keep the values and the order exactly as they are: 3, 5 and 2 for the totals, and the same provider strings.

Because this is purely cosmetic, the test to watch is the existing suite itself. Every test should compile and pass unchanged, and the formatter run in check mode should report no differences afterward. I need to make sure no string literal is altered while rewrapping, especially the Cyrillic names and the DefFilter SQL fragment in the archive test.